The check in the PagesFields test that every button cell's six controls exist is hard to read: a wrapped initializer list of static_casts carries the loop. It should say the same thing plainly and fit the project's line length, with no change in what the test checks.

The loop over the 128 cells checks six controls per cell: the physical and logical type combo boxes and both edit boxes of each. Those pointers are QComboBox* and QLineEdit*, so a braced initializer list has no common type. That is why each entry is cast to QWidget* by hand. The casts make the statement wrap across three lines and hide the intent. A plain local array of const QWidget* takes every pointer by implicit conversion, needs no casts, and fits in two short lines. The assertion can then sit on one line. I use const because the test only compares against nullptr.

Behaviour should not change. Each of the six controls is still checked with ASSERT_NE against nullptr, the message still names the cell index, and the first failure still ends the test. No other code has to change for this.